The modern button control repaints its whole look from scratch on every paint event. It antialiases the rounded body, fills the gradient, draws the border and lays out the caption, even when nothing about it has changed. Hovering, pressing, and windows full of these buttons, bands and cards therefore keep doing the same work. We want a paint to cost little more than a copy whenever the look is unchanged. It should be redrawn only when something that affects the pixels changes: a property, the size, the enabled, hover or pressed state, the font, or the pixel density of the target. The result must look the same as it does now.

Today paintEvent calls Paint, which opens a QPainter on the widget and does everything there. It draws the rounded body, plain or as a gradient from the current colour. If FCorBorda is not clNone it strokes a one-pixel rounded ring at half-pixel offsets. Then it draws the caption through PintarTexto. None of this is kept between paints, so every repaint pays for path building, antialiasing and text layout.

I will keep the rendered look as a pixmap per state in a small cache member, along the lines of KDE's KLed. The pixels depend on a shared part: size, device pixel ratio, border, font colour, radius, margin, wrap, caption and font. They also depend on a per-state part, which is the body colour from CorAtual() and the gradient colour, or clNone when disabled. A change in the shared part drops every kept pixmap. The states differ only by colour, so hover, press and rest can each be found again without redrawing.

The pixel ratio has to come from the painter's device, not from the screen. Otherwise render() into an image of another density would reuse a pixmap at the wrong resolution. The border is the awkward part. Stored inside the pixmap, the ring would blend over the body's already antialiased edge, and the composited result comes out a shade off. So the body goes into the pixmap, and the ring is drawn live over it at each paint. The caption has to sit above the ring, so when there is a border it is drawn live too, after the ring. When there is no border it is baked into the pixmap. That gives a virtual, const Desenhar for the cached part and DesenharPorCima for the overlay. Desenhar is virtual so a test can count renders. PintarTexto becomes const to fit.

Tests should check three things. First, the cached paint is pixel-identical to drawing straight onto the device, across captions, bands with gradients, bordered cards with and without text, wrapped text, disabled state, several densities and image formats. Second, every property or size change produces a fresh render. Third, going back to an earlier state, such as hover and then rest, paints without a new render.